The transmit-empty notification (OnTxEmpty) does not mean the same thing on every port type. On a local tty it polls the driver's output queue every couple of milliseconds while a write drains. Over RFC 2217 it fires as soon as the bytes reach the connection, well before they leave the remote UART. On Windows it relies on EV_TXEMPTY. Code cannot count on it, and the tty polling wakes the wait loop often for little gain. Remove the notification from every port so that only received bytes, modem lines, break, ring and errors end a wait.

Today TtyPort::Write sets txPending_. While the owner watches TxEmpty and a write is pending, PollOnce shortens its timeout to TxPollMs, and on each wake CheckTxEmpty asks TIOCOUTQ whether the output queue is empty. When it is, it clears the flag and sets e.TxEmpty. Rfc2217Port::Collect reports TxEmpty right after any write, and ComPort adds EV_TXEMPTY to its comm mask. The three backends give three different meanings to one event. The tty version also drives a tight poll loop for the whole time output drains.

I could try to make the meanings agree, for example by asking the remote side for its line state over RFC 2217. That adds protocol round-trips for an event whose worth is already doubtful. Dropping it is simpler and removes the inconsistency at its source. In the tty port I take out CheckTxEmpty, the TxPollMs constant, the txPending_ set in Write and the short timeout. WaitEvents then only samples the modem lines when the port is not dead and takes the new receive data. The poll timeout falls back to ModemPollMs when lines are watched on a port with modem lines or the receive queue is full, and otherwise to the caller's timeout.

Much else must change with it. txPending_ goes from the shared base class. TxEmpty goes from PortWatch, PortEvents and PortEvents::Any. Rfc2217Port::Collect loses its watch parameter, and ComPort's mask is built from Lines alone. TSerial stops building the watch from OnTxEmpty_ and stops dispatching it. Any user code that set OnTxEmpty will no longer compile, which is the intended break. Tests should pin down that after a Write with nothing watched, WaitEvents returns with no event until data arrives or the timeout runs out. They should also check that line watching still wakes at the modem sampling interval.